Every picture decode stands on its own today. Each one can grow to a full picture at the pixel limit, plus a copy ready for painting, or many frames of a GIF. Nothing bounds what several decodes running at once hold together, so a page full of large pictures or long animations can push memory far past what one picture may use. Decodes should share one memory allowance for the whole process. A decode should wait while others hold it, be refused when it can never fit, and the log should say why a picture shows late or not at all.

Today decode_picture sniffs the format and hands the bytes either to decode_pcx or to decode_with_qt. That path opens a QImageReader over a QBuffer, sets Qt's allocation limit, and refuses a header that declares more than max_picture_pixels or a GIF whose logical screen is too large. Then it reads. Each guard bounds a single decode. None of them knows about the decodes running on other threads at the same moment, and a streamed animation keeps its own thread and look-ahead alive long after the call returns. I want one shared budget, taken before a pixel is allocated.

The amount to take has to come from the header, because that is all I have before decoding. For a still picture I count the reader's image and our paint-ready copy: twice the declared pixels at 4 bytes each. For a GIF I take the larger of the first image's declared size and the logical screen, since Qt paints every frame on that canvas. I call that one frame at 4 bytes a pixel. Then I count Qt's canvas plus the frames held before the animation proves too long. That is the smaller of the frame count from read_gif_delays (at least 1) and the hold limit, which is the smaller of max_whole_animation_frames and max_whole_animation_bytes divided by the frame size, plus one and at least two. When the reader declares no valid size I assume max_picture_pixels. Overestimating is fine here; underestimating is not.

PCX goes through our own decoder, which writes only the 32-bit frame that is kept. So I reserve width times height times 4 from the PCX header. If the header cannot be read there is nothing to reserve and the picture is empty, as it would have been anyway.

A streamed animation is the awkward case. When read_gif_frames decides to stream, FrameStream should keep part of the reservation for as long as it lives: the reader's canvas, the frame being decoded, and at least one frame of look-ahead, so 2·frame + max(stream_lookahead_bytes, frame). I split that off the decode's reservation and pass it to the FrameStream constructor. The rest goes back when the call returns. Qt's reader setup and the checks on decoded images are now needed by both the one-shot decode and the stream thread, so I move FrameStream, the reader setup, paint_ready, beyond_pixel_limit and frame_bytes into a shared decoding unit rather than keep two copies here. While I am at it I split decode_with_qt into small pieces: the header refusal, the estimate, the reservation, reading an animation, and reading a still.

Waiting should be visible. When a request fits the total but not what is free, or others are already in line, I log how much is needed, how much is free and how many decodes are waiting. When the reservation fails, I log whether the request is beyond the whole budget or simply not free. decode_picture takes the budget as a parameter that defaults to the process-wide one, so existing callers keep working and tests can pass a small one. The header comment should say the memory is returned when the call returns, except what a stream keeps.

Tests should pin down several things. A picture whose estimate exceeds a small budget's total comes back empty. A second decode waits until the first gives its memory back. A streamed GIF keeps its share until the FrameStream is destroyed and then returns it. A PCX with an unreadable header is empty. Pictures within budget decode exactly as before.